Rebuilding a store's address index first gathers every address and record number into a temporary list, which costs memory and time on large files. The index should be rebuildable by feeding addresses one at a time, with the same first-record-wins result.

Today `MemoStore::RebuildIndex` fills a vector of `AddressIndex::Entry` sized from `index_.size()` and hands it to `Assign`. `Assign` sums the key bytes, folds the keys into the arena and claims slots in bulk. The entries list exists only to be read by `Assign`. I want a stepwise form: `BeginAssign(bytes)`, then `AddToAssign` for each address in order, then `EndAssign`. Each key is folded straight into the arena as it arrives. Beside it I keep a small `Pending` record of hash, length and record in `pending_`, and the keys' bytes follow in the arena after those already placed. `EndAssign` then claims slots the way `ClaimAll` does.

A byte hint of 0 must still work: the rebuild passes 0 because the arena keeps its earlier room, and growth falls back to doubling. Keys are not findable until `EndAssign`. Tests should check that the stepwise path matches `Assign`, including case-folded duplicates keeping the earliest record.